The push channels are keyed by IP address and port, so a channel is identified by whatever address a device record currently holds. Two records sharing an address reach the same channel and code, and a channel opened under an address cannot be tied to the device it belongs to. Each push channel should belong to a device by its id. It should open at the address that device's record holds, with that device's code, and the key the device shows should be judged by the same trust the HTTP access uses. Messages, state changes and peer closes should report the device id.

Today Session carries only an IP address and port. The observer finds sessions by address, and the signals receivedTextMessage, changedState and closedByPeer all report the address. createSession looks up the code by address with DeviceFindPolicy::ByIpAddress only after the session has been registered. That is why kNoDevice leaves an unopened session behind. It is also why any record holding a given address resolves to that channel.

I want the device id to be the identity. The Session constructor takes the id first, then the address and port it connects to, the handshake timeout, and an optional shared PeerTrust. It keeps all of them. Before opening, it hands the trust and id to the Connection through setPeer. Its signals carry the id in place of the address. A deviceId() accessor lets the observer match on it. A null trust keeps the current behaviour of taking any key, so callers that pass nothing still work. I considered keying by both address and id, but that keeps the address as part of the identity, and that is the thing to drop. The observer fetches the address and code ById before taking the lock. Now a missing device returns kNoDevice without registering anything, and the constructor receives the address the record holds. The error log names both id and address so failures stay traceable.

Everything that connects to the signals changes with this. The observer's sessionState, isReconnecting and destroySession, the onClosedByPeer lambda, the reconnect bookkeeping, the PushSessionService interface and the facade's callers all need to pass ids, and those parts still need a look. Tests should pin these points. Signals report the id. Two ids at one address get separate sessions. createSession on an unknown id returns kNoDevice and leaves sessionCount unchanged. The Connection receives the trust and id before it opens.